The YAML parser spends too much on long streams. Every token carries two strings of its own, and each rewritten scalar or tag allocates on its own, even though most texts could simply point into the input. The implicit-key limit of 1024 is meant in characters but is checked in bytes, so a key made of multi-byte characters is rejected while still within the limit. A few block-scalar cases need to read the way the fast parser now reads them. The message for control characters should also say plainly what is wrong.

Today each Token holds views plus two owned std::string members, with own_first and own_second flags choosing between them. The queue is a std::deque, and take() moves the front token out. Quoted scalars with escapes or folds, plain scalars that span lines, block scalars and tags all fill a per-token string. Moving tokens around the deque also moves those strings. On a large document that means one allocation per rewritten text, plus the cost of the deque.

I want tokens to be plain views. The rewritten texts go into a scanner-owned store made of blocks that never move. Once a view is handed out it stays valid while more texts are added. The texts are built in one reusable scratch_ string and then copied into the store. Block sizes start at 16 KiB and double, and a text larger than the next block gets a block of its own size. The queue becomes a vector with a head_ index. When the head reaches the end the vector is cleared, so insert_token must offset by head_, and the simple key's token_number must subtract head_. I considered copying each text into the event instead. That would move the allocation without removing it.

The risky part is when the store may be cleared. Event texts point at current.first, so a store text must outlive the call to next() that returns it. I clear at the start of the following next(), and only when no tokens are queued, because queued tokens waiting on simple-key resolution may still point into the store. clear() keeps the last block, which is also the largest, so steady state needs no allocation. Tag suffixes sit in the store too. resolve_tag copies them into tag_text, so that is probably fine, but anything else that keeps a Token across calls still needs a look. Tag handles can now be views into the input: either the matched "!word!" or the single "!".

For implicit keys, stale_simple_keys compares byte distance against kMaxImplicitKey. I add a character count taken at the key's offset. The check passes when the byte distance is within the limit, or else when the character distance is. chars_at counts UTF-8 lead bytes forward from the last offset asked for and restarts from zero if asked about an earlier one. Offsets mostly move forward, so the cost stays roughly linear. The %TAG handles move to an unordered_map. Lookup still builds a std::string from the view, so I skip the find entirely when no directive was given.

The block-scalar changes line up with the fast parser, which now declines these inputs to this one. An auto-detected indentation is taken only when it reaches the minimum. A leading empty line with more spaces than that indentation is then an error. A detected indentation below the minimum is no longer raised to the minimum here; it is handled like the other cases where no usable indentation is found. A last line with no break still ends as a line only when it is entirely blanks and trailing_blank holds. Before, every final line got one.

Tests should cover several cases. A key of 600 two-byte characters should parse as an implicit key, and one past 1024 characters should still fail. A long stream of escaped scalars, verbatim and %-escaped tags, and a duplicate %TAG should give the same events and errors as before. A control character should report the new message. Block scalars with over-indented leading empty lines, or with blanks and no final break, should be run through both parsers and the results compared, with the tool's --summary mode used for the large inputs.